The cell matrix (the grid of preset cells in the main window) only understands a plain left click, which selects a cell. There is no way to move or copy one cell onto another by dragging, and a right click on a cell does nothing, so no per-cell menu can be offered. A matrix should let the user drag a cell onto another, holding Ctrl to copy instead of move, and show both cells clearly while the drag lasts. It should also report a right click on a cell, and be able to highlight the cell a command acts on. A plain click must keep working as it does now.

Today matrix_process reacts only to a press. It turns the mouse position into a column and a row by dividing by cellWidth and cellHeight, calls resetClicks, rejects positions outside the grid or past count, then selects the item and runs the click callback. Nothing follows the pointer after the press, and window_processRightClick only forwards right clicks to custom objects, so a right click on a matrix is ignored. The presets matrix therefore cannot offer moving or copying a cell, or a context menu.

I first move the point-to-cell arithmetic into a matrix_itemAt function, because the press, the drag steps, the release and the right click all need it. Its bounds need care. The old code tested column < 0, but truncating division maps points just left of or above the zone to 0, so that test never caught them. I reject pt.h < r.left and pt.v < r.top explicitly, keep the far-edge rule that a point past the last column or row is no cell, and return -1 past count.

I could track the drag inside matrix_process with a hand-made loop. I use control_track with a step callback instead, so the matrix behaves like the other tracked controls. The step function keeps the pressed cell and a "left" flag. It recomputes the target cell, which is the cell under the pointer unless that is the pressed one, reads Ctrl, and redraws only when the target or the copy state changes. The marks are painted over the normal drawing by a helper that matrix_draw calls at its end, so any repaint during the drag shows them as well. The target gets a two-pixel frame and the source a one-pixel frame, in a separate dropRGB colour so they are not confused with the selection. With Ctrl, only the target is framed and it gets a "+" at its right end. I draw these marks through window_getHDC and free the DC each time.

Tracking only happens when a drop procedure is set, so matrices without one keep the plain click. When the button is released, I read the final position and Ctrl, call resetClicks, and fetch the record again, because the matrix may have been removed while the press was tracked. I clear the drag state and redraw. A release on the pressed cell without ever leaving it counts as a click. A release on another cell calls drop with the source, target and copy flag. Anything else does nothing, including returning to the pressed cell after leaving it, so the user can back out of a drag. A press outside every cell still only resets clicks.

Other parts need to change with this. The header gets the two procedure types, the new fields, and the setters. matrix_new starts dragSource and dropTarget at -1. window_processRightClick dispatches to the matrix when it is enabled and visible, and the matrix calls the right-click procedure with the cell under the mouse, leaving the selection alone. matrix_markCell reuses the target frame so a menu command can show which cell it acts on, and -1 clears it. The main window registers its drop and menu callbacks.

Tests should check that a press and release on one cell selects it and runs the callback whether or not a drop procedure is set. They should check that a drag to another cell calls drop once with the right from, to and copy values, and that coming back to the source or releasing outside the grid calls nothing. They should check that points on the left and top edges map to row or column 0 while points beyond the grid give -1, that a right click on an empty area is ignored, and that the marks disappear after the release.